The Bios aggregate still names its public members in camelCase (dataArea, adapter, keyboard, timer). Its callers use PascalCase public members elsewhere (the viewer's platform.Bios, Dos.Files, the settings Block). Bios's members should follow that same convention so code reaching into the platform reads consistently.

Bios holds four public members: the BIOS data area, the video adapter, the keyboard and a timer. Its constructor wires the adapter and keyboard to the data area by reference. I'm renaming them to the PascalCase form used for public members, starting with DataArea, Adapter and Keyboard. The declaration order has to stay exactly as it is, because DataArea must be constructed before the two members that bind to it. The initializer list changes only in spelling. The timer can't simply become Timer: a member named Timer of type Timer would change what that name means inside the class scope, which is ill-formed. I'm calling it SystemTimer instead.

Every user has to follow. The viewer uses the adapter and the timer, KeyInput uses the data area, keyboard and adapter, and the editor test rig uses the adapter and keyboard. The platform classes' own methods are being renamed to PascalCase alongside, so those calls change too. There is no behaviour change. The existing editor and key-input tests compiling and passing unchanged in what they assert is the check that matters.